Expanding a cube against a large OFF set with many outputs builds a row table that grows with the OFF cubes times the outputs each one carries. On wide multi-output covers this can exhaust memory. Expansion should stay within a bounded footprint and still never meet the OFF set.

Today ExpandCube reserves rows for every OFF cube. An OFF cube whose outputs already meet c's gives one row. One that does not gives a row for each of its outputs, because raising any one of those outputs alone would make c meet it. With many outputs per OFF cube and a large OFF set, want times W can get very large, and nothing limits it. Neighbours elsewhere has the same kind of blow-up and is being reworked into a lazy Near, so I want a cap here too. Ideally I keep the full table and only fall back when it is too big.

So I first count the rows that would be wanted and charge a Tick for that pass. If want * W goes past 1 << 23, I set outputs to false: the cube's outputs stay as they are. Then any OFF cube whose outputs do not meet c's is already kept apart by the outputs and needs no row, so the loop skips it. That shrinks the table to at most one row per OFF cube. The variable outputs probably already gates whether outputs may be raised later in the function. I still need to check that every later use respects it after the override. A test should use a wide-output cover with a large OFF set that crosses the bound. It should check that the expanded cube still avoids every OFF cube and that its outputs are not raised.